The table that names airway points when the route finder is built is made bigger than it needs to be. It reserves room for one and a half times the number of slots, but a point is usually named by two slots or more (the end of one leg and the start of the next), so most of that room stays empty. This costs memory and cache misses during the build. The table should start at a smaller size that fits ordinary data. It must still give correct, stable point numbers when the points are all different, however many there are.

Today the `PuntosNombrados` constructor picks a power of two, at least 1024, that is no smaller than `huecos + huecos / 2`. It never resizes. That is enough for correctness, because each slot adds at most one entry, so the load stays at or below about two thirds. But real airway data shares most points between consecutive legs. The distinct points are closer to half the slots, so the table runs mostly empty, and the linear probes in `Numero` touch more cache lines than they should.

I want the starting size to be a power of two, at least 1024, that is no smaller than `huecos / 2`. Once that number is a guess and not a bound, the table has to grow. I will count entries in their own counter, `enTabla_`. I cannot reuse `cuenta_`, because it is the numbering and probably also covers names kept in `largos_`, not in the table. When an empty place is found and one more entry would push the table past three quarters full, I double the table and call `Numero` again. The retry then probes the new layout, so I don't have to patch up the probe position by hand.

The growth rehashes every occupied entry into a table twice the size. It keeps `Numero1` exactly as it was, so numbers already handed out stay valid. `Lugar` reads `mascara_`, so the new mask must be in place before reinserting, and putting allocation and mask in one `Dimensionar` helper makes sure of that. The old memory is moved into a local and freed when the function ends. I still need to check that `MemoriaTemporal` is movable and comes back zeroed, since `Numero1 == 0` marks an empty place. I also need to check that `Hash` accepts the `{Ident, Lat}` key rebuilt from a stored entry. The Bloom-style filter is sized from `huecos` and indexed only by the low bits of the hash, so it does not depend on the table size and needs no change.

A test should build airways whose points are all distinct, with more of them than the starting table can hold at three quarters load. With 3000 two-point airways that is probably 6000 slots, which gives a 4096-place table that must grow. The test should check that every point is named, that the point count is twice the airway count, and that each leg still joins its own two points under its own airway name. That proves the numbers survive the rehash.